The zoom tests and the keyboard-marking tests each have their own copy of the same key-typing helper. Each copy activates the window, waits for it to become active, then sends key strings such as "Shift+Right". Keeping the copies in step is fragile. Both tests should share one way of typing keys to the window.

Today TestFrmMainZoom::type and TestKeyboardMarking::type hold the same body. Each calls activateWindow because the offscreen platform leaves no window active after a modal closes. Each then waits with qWaitForWindowActive. Each turns every string into a QKeyCombination with QKeySequence::fromString, fails with QVERIFY2 on Qt::Key_unknown, and sends the key through QTest::keyClick on the window handle. A fix to one copy, such as a different activation workaround, can silently miss the other. I'll move this into a shared typeKeys(window, keys) in a support header, support/KeyTyping.h, next to PictureFiles and WhenModal. Both type() methods become thin forwarders, so the test bodies stay unchanged.

The QVERIFY macros return early from a void function. Inside a shared helper, a failure only leaves the helper, and the caller's test carries on. So the helper has to report failure through QTest, and callers may need to check QTest::currentTestFailed if they must stop.

The long comment about activation belongs with the helper now. Each member keeps only a short pointer to typeKeys(). The existing tests already exercise the helper. The zoom key sequences and the keyboard-marking runs that follow a modal dialog should still pass, since the window is still activated before typing.